When the cross-reference report follows include lines (quoted, angle, or both), every header is opened, read and lexed on the scan thread at the moment the include line is met. Source files are already read and lexed ahead on a helper thread, but headers are not, so include-heavy code stalls the scan on disk reads and lexing and gets little from the second thread. The scan should get headers already read and lexed whenever it can. Output must stay exactly the same, and memory for read-ahead work must stay bounded.

Today file_prefetch takes a plain list of paths. On its helper thread it opens each file, reads it whole when it fits, and lexes it into a source_file. It stops once kFilesAhead files or kBytesAhead bytes are waiting, and it sleeps until half_used says the scan has drained half of that. process_include knows nothing of this. It walks run.opts.include_paths, calls open_regular_file for each prefix and scans from the FILE*. So every header costs the scan thread an open, a read and a lex, while the helper sits idle or full.

The helper already lexes each file, so it is the natural place to find that file's include lines. I will have the lexer record them in lexed.includes, with the name and the closing character, and clear that list in open_source_file along with the other lexed state. After lexing a file, the helper walks those includes. It honours the same quote/angle switches and the same search order the scan uses. The first search entry stands for the including file's directory, so each path carries its spec directory, which makes a list of source_path rather than plain strings. Each header that opens is read whole, lexed, and recursed into, up to a depth of 64. It is then stored in a map keyed by the exact path the scan will build. process_include asks take_header for each prefix before it falls back to opening the file, and scans from the lexed reader when it gets one. run_report sets run.files for the duration of the scan and clears it afterwards.

I prefer a shared map keyed by path over threading headers through the ready queue, because headers are consumed out of order and at most once. The scan skips modules it has already seen, so whatever it takes can be erased. I dedupe on the helper side by include name in header_names_. Only the helper touches that set, so it needs no lock. This means a name is looked up only under the first directory that met it. That is fine for correctness, because a miss simply means the scan opens the header itself. The same holds for a header too large to read whole (opened but with no reader), for one that is missing, and for one that would push header_bytes_ past kHeaderBytes, 8 MB. If the helper throws while reading headers, headers_failed_ turns off further header work and the scan carries on as it does today. take_header returns false outright when there is no helper thread.

The queue tuning changes with this. The helper now spends longer per file, so waking it only after half the queue is drained risks leaving the scan starved. I will replace half_used with has_room, which wakes the helper as soon as there is any room. I am also raising kFilesAhead to 16 and cutting kBytesAhead to 2 MB, probably so the total read-ahead memory stays near where it was now that headers have their own budget.

One thing to check is that recursion passes the top file's dir, not the header's own directory. That matches how the scan's first include path behaves only if the scan also resolves nested includes against the spec directory, and that still needs a look. If the two disagree, the only cost is a miss, never wrong output.

Tests should pin down that report output is identical with one and two threads when includes are followed. They should cover nested headers, a header included twice, a missing header (the "Unable to open" line is still printed), a header over the whole-file limit, and enough headers to exceed the header budget. A run with include following turned off should read no headers ahead.